When the game fails to append to a file, there is no player-facing message for it. Save failures and refusals already get a sentence naming the absolute path, the reason, and what the player can do about it. An append that fails mid-run needs the same kind of message. It should say which file cannot be written and why, and state plainly what is lost. Where there is something the player can do (free disk space, fix permissions, move a blocking entry), the message should end with the same advice the save messages give, so players get consistent guidance.

Today the file builds two kinds of player text from a FileFailure. SaveFailureText and SaveRefusalText both end with AdviceSentence, which wraps SaveAdvice into " To save, <advice>." or nothing. SaveAdvice maps the failure to a suggestion. ENOSPC or EDQUOT gives "free some space on its disk". EROFS suggests copying the game's folder elsewhere. If the path exists but is not a regular file, it suggests moving it out of the way, unless it is a character or block device, which gets no advice. EACCES or EPERM asks for write permission on the file if it exists, or else on NearestFolder of the path. Anything else yields nothing. There is no equivalent text for a failed append, so whoever reports that failure has nothing consistent to say.

I want a third formatter alongside the refusal one. It takes the failure and a description of what was being kept. It produces "<absolute path> cannot be written (<reason>): <kept> is lost." followed by the same AdviceSentence. The failure has already happened, so the wording leads with the path and says the data is lost. It does not say "will not be kept", the way the refusal does. Reusing AdviceSentence rather than writing new advice logic keeps the remedies identical across all three messages. One thing to check is that the "To save," lead-in reads naturally after an append message.

While I am here, SaveAdvice sits outside the anonymous namespace, between CanSaveGameFile and ReadRegularFile. In this file, its only caller is AdviceSentence. I am moving it into the anonymous namespace next to AdviceSentence, with a comment saying what it returns and that it is empty when there is nothing to advise, such as an I/O error. That makes it file-local. It is probably declared in a header today, so that declaration has to go. I also need to check the project for any other callers, because they would stop linking.

The new function has to be declared wherever SaveRefusalText is, and the code that appends files has to call it on failure. A test should pin down the exact text for a few cases. ENOSPC should end with the disk-space advice. EACCES on a missing file should name the nearest folder. A plain I/O error should end right after "is lost." with no advice sentence. A path that exists as a directory should get the move-out-of-the-way advice.